The test program should offer two more screens, modes 60 and 61. Today the renderer's command line rejects mode 60 as unknown. The `--osd` overlay also caps a run at 60 screens, so a run that covers every screen cannot be numbered. Once the screens exist, both modes should be accepted, and an overlay count of up to 62 should be valid. Mode 62 and above should still be refused as unknown. A .pfm file should stay limited to the HDR screens 48..59, so asking for one on screen 60 gets the ordinary "not screen N" refusal.

The parser tests fix the current limits. In `RefusesUnknownModes`, "60" is the first out-of-range mode, next to the malformed inputs such as "-1", "1.5" and the overlong number. The overlay test is named for a run of at most 60 screens and rejects a count of "61". The .pfm table expects mode 60 to fail with "unknown mode" before the .pfm check is reached. All of these are written against a mode count of 60, and that count is growing by two.

I move each boundary up by two. The first unknown mode becomes "62" and the first rejected overlay count becomes "63". The malformed cases stay as they are, because they test parsing rather than range. I rename the overlay test to say 62 so its name matches its bounds.

The .pfm table needs two cases now, where one case used to cover both things. Mode 60 is now valid but not one of the HDR screens 48..59, so it should get the same "not screen 60" refusal that screen 47 and screen 42 get. I keep a row for "62" that still expects "unknown mode". That row checks that an unknown mode is reported before the file-type complaint. Without it, I could lose track of which check runs first. Screen 61 would probably also give "not screen 61", but one new in-range, non-HDR mode is enough to show the .pfm rule did not widen along with the mode count.

The change reaches beyond the parser. The navigation test that wraps left from the first screen used to expect mode `kModeCount - 1`, which was the sound screen. The playlist now seems to follow a card ordering, so the new modes probably do not simply sit at the end. That expectation becomes `g_cardModes[kModeCount - 1]`, the last card's last screen. I still need to check that the tables describing each screen, the help text and the HDR range all account for modes 60 and 61. I also need to confirm that the parser's mode and overlay limits come from the same count, and are not two separate 60s.